The doc comment for the bracketed slope selection sits above the negative-zero constant instead of above the function it describes, so it reads as documentation of the constant. It also says the pivots come from a "sorted sample", which is not how they are obtained. Put the comment where it belongs and make it accurate.

Right now the comment that explains selectBracketed comes before the kNegativeZero definition, and the function follows only after that constant. Anyone reading it, or any tool that attaches comments to the next declaration, links the rank-selection description to the bit mask for -0. The wording also says the two pivots are "taken from a sorted sample". From the rest of the description, the pivots are chosen from a sample of the slopes, and "sorted" suggests a full sort that probably does not happen. That implementation detail still needs a look in the function body before I commit to the new wording.

The fix is small. I move the comment below kNegativeZero so it sits directly above selectBracketed, and I change the phrase to "selected from a sample of the slopes". I keep the rest of the contract as it is: ranks ascending and each below the count, false with `out` unset when the pivots miss, false on NaN or -0, and the note that any selection gives the same doubles. Behavior does not change, so no test is needed.